In the value-entry dialog there is no way to get help on an individual field. Users filling in values such as a transpose amount must guess what each prompt means. The dialog should let Shift+F1 pop up the help text for whichever field has focus. The text should come from the loaded help table, so each field shows its own explanation, and fields with no entry should show nothing.

Today the ValueDialogBox is built from a PromptTable and the caller's ValueDialog. Its fields are plain QLineEdits with no per-field help, so nothing explains a prompt. The help strings already exist in a parsed HelpTexts table, keyed by numeric IDs such as 10040. My plan is to pass a HelpTexts pointer into the constructor as a new argument after the prompts. Each field then gets its help string set as its whatsThis. This is better than a custom key handler. Qt's What's This machinery already maps Shift+F1 on a focused widget to a QWhatsThat popup, so once whatsThis is set the key works on its own. Where a field has no help entry, I leave whatsThis empty so no blank popup appears. The pointer may well be null in some callers, so I have to guard for that. Every existing construction of ValueDialogBox, in the tests and in the real callers, needs the extra argument. That still needs a look across the project.

The test should pin down two things. First, the field whose ID has an entry carries exactly that text, and a neighbouring field without one stays empty. Second, pressing Shift+F1 on the focused field really shows a visible top-level widget of class QWhatsThat. Window focus is unreliable on headless platforms, so I skip the test when the field can't gain focus. I also hide the popup afterwards so it doesn't leak into later tests.